When the program starts with an empty grid, the player sees a blank board and nothing that says how to begin. A short hint should appear over the middle of the grid. It should explain how to start a new puzzle at a level, or type one in and play it, and give the shortcuts. It should go away once the player presses a key or clicks the board.

Today BoardView paints exactly what the game state says through PaintBoard with a BoardScene. That scene carries the game, geometry, theme, highlights, focus flag and widget rect, so there is no way to lay text over the grid except the pause cover. I want the board to hold an optional prompt string and pass it into BoardScene so the painter can draw it. Whoever opens the window decides the wording, so the board only stores it and clears it. SetPrompt returns early when the text is unchanged, which avoids needless repaints, and otherwise stores the text and calls update().

The prompt should disappear on the player's first interaction with the board. So keyPressEvent and mousePressEvent clear it at their very start. That happens before the paused check, which means a keypress while paused still dismisses it. Toggling Pause should probably clear it as well, so the cover and the prompt are never both showing. BoardScene gains a field, and the painter draws the prompt when the text is not empty. Tests should check that Prompt() returns the text that was set, that a key press and a mouse press each empty it, and that setting the same text twice causes no extra update.